If a headset or other sound device is unplugged during a screen recording, the recording finishes normally, but its sound goes silent from that moment on and the user is never told. The user should get a clear message, in English and Russian, after the recording has been handed over, saying the sound was lost and that the video itself is kept.

Today stopRecording calls recorder->Stop() and throws its result away. Stop only ends each capture and muxes the PCM tracks into the MP4, so a source whose device vanished mid-recording just leaves silence in the file and nobody hears about it. The recorder has to say whether a device was lost. Stop's meaning should stay as it is, so I'll add a Finish that also reports this and keep Stop as a thin wrapper. The flag has to be read after each cap->Stop(), because a device can drop in the last moment. The recording still gets handed over: it goes to the clipboard and to the results, and only then does the error box show, so the result is already there when the user reads it.

The text table needs one new row with both languages, which means its std::array size goes from 94 to 95. The key list in the other file needs the new key too. Tests should cover the system-sound source lost, the mic lost, both lost, the only source lost, and no loss. Each case should check that muxing still happens, and the app test should check the box comes only after the clipboard hand-over.